Tests locate the source tree, fixtures and helper programs through a scatter of compile-time macros such as RAVO_SOURCE_DIR, RAVO_FIXTURES_DIR, FAKE_RENDERER and STATE_WRITER_PATH, each spliced in its own way. We want one consistent place that every test asks for these build paths, so they are defined once and used uniformly.

Right now the NodeProgram constructor builds the script path by wrapping the RAVO_SOURCE_DIR macro in a std::string and appending "/tests/" plus the script name. Other tests use the same macro differently: some rely on string-literal concatenation, some pass it to fs::path. Every test that needs a location therefore depends on a particular macro being defined for its own target, and literal concatenation only works while the macro stays a literal. I want to route these lookups through functions declared in test_support/build_paths.h and call test::source_dir() here. It returns something that concatenates with "/tests/" + script just as the std::string did, so the argv vector is assembled the same way.

Everything else that reads these macros has to move at the same time. That covers fixtures_dir, the fake renderer, the state writer, the desktop client exe, the WebView2 loader, and the invoke program, which moves from behind RAVO_INVOKE_PATH to behind RAVO_WITH_INVOKE. The existing tests should keep finding their scripts and fixtures, and that is the check that matters here.